When saving an image or ASC file fails, the conversion message adds the system's reason on the same line as "Can't save Image." / "Can't save ASC.". Scripts that match that text break. The reason should still reach users, but on a separate line, so the message's first line stays exactly the string table's text.

Today ConvertResultMessage takes the string resource for the result id. For the two save-failure ids it then appends a space and LastOutputFailureReason() when that reason is non-empty. So the first line becomes something like "Can't save ASC. <path>: File too large", and anything matching the plain text fails. The batch status and the command-line log both use this joined message. I want the reason available on its own. I'll pull the id check into ConvertResultReason, which returns the last output failure reason for the two save-failure ids and an empty string for every other id. ConvertResultMessage then puts that reason after a newline instead of a space.

Callers that need the bare first line can log the string resource and the reason separately. I plan to do that in the command-line runner and in batch, where the reason goes to a per-row reason hook. The header comment must describe the two-line form and the new function. Tests should pin down three things: the first line equals the resource text exactly; the reason appears only for the two save ids and only when it is non-empty; and the batch status never carries the reason.